The report-description functions still carry opaque legacy names: `GetFileInfo`, `RptDescription` and `DirectoryFileCount`. Callers across the command-line tool and the tests are hard to read because of them. The public API should use descriptive names that follow the rest of the codebase's lower-camel style, with behaviour unchanged.

In the command-line file, `runInfo` and `runMargins` split the path and then call `GetFileInfo(where.directory, where.name)` to get a `ReportDescription`. `runMargins` uses the `kind` field to refuse not-a-report and broken files before the margin dialog. The name says nothing about what is returned, and it sits beside lower-camel helpers like `splitPath` and `refuseUnusablePath`. I am renaming it to `describeReport` and renaming `RptDescription` to `reportTitleOf`, keeping the same signatures and the `countPagesUpTo = -1` default. That way every call site only swaps the identifier, and `ReportDescription` stays the type name. The directory counter used in the tests also gets a lower-camel name, `countReportFiles`.

The header comments that mention `GetFileInfo` also need the new name: the `pagesPending` note, the `PageCounter` description and `describeSettings`'s "steps 6 to 13". In the tests, the `RptDescription` suites and the `GetFileInfo` call sites must change, including the page-limit cases at 7 and 6. Those tests already pin down behaviour, so passing them with unchanged expectations shows the rename is purely cosmetic. In this file I also swap the include of `report_run.h` for `preview_session.h`, which that header change elsewhere probably needs. I still need to check the include's other users.